While a word is being read aloud, it gets cut off when the program clock runs faster than real time, for example with a shortened time scale on a busy machine. The word should be allowed to finish, and the timeout should still catch a voice that truly hangs.

In Lesebot::vorlesen the loop waits while stimme.Spricht() is true. It sets a deadline on the program clock, Warten::uhr(), made of the current time plus the length of the last sound plus kZugabe. If the clock passes that deadline, it calls Anhalten and returns false. The program clock can run faster than the wall clock, as under a shortened time scale. A busy machine then plays the audio at real speed while the deadline rushes past, so a word that is still playing gets stopped.

I keep the program-clock deadline, so a scaled clock still bounds the wait. I add a QElapsedTimer and require that at least kZugabe has passed in real time before giving up, so the margin is never shorter than kZugabe in real seconds. Using only real time would break the scaled behaviour that other code probably relies on.

A test should check two things. A slow voice under a fast clock must not be stopped before kZugabe of real time has passed. A voice that never stops must still return false once both bounds are passed.